Arena collision for robots and balls computes the full distance-and-normal field for every body on every micro-tick, even when the body is plainly in open air far from any surface. That cost is wasted. Skip it when nothing can be touched, with results unchanged.

Right now `collide_robot_with_arena` and `collide_ball_with_arena` always call `DistanceAndNormal::to_arena`, then compare the returned distance with the body's radius. Most of the time there is no contact, so the whole field is evaluated for nothing. I'll first ask a conservative `clear_of_arena` check, given the position and `C::radius`. If it says clear, the ball returns at once. The robot also has to reset `touch_normal`. The existing no-contact path presumably does that as well, but I still need to confirm it, so the robot stays exactly as it would be otherwise.

I won't try to approximate the field. The check only answers true when every surface is beyond radius plus a 1e-3 margin. That margin is far larger than any rounding in the full computation, and a NaN position fails the comparisons, so in any doubtful case we fall back to the exact path. Tests should compare the collision outcome with and without the shortcut near walls, corners, the goal and the ceiling, and right at the radius boundary.